Several source files no longer match the project's formatting style. There are lines over the column limit, a misaligned continuation of a ternary, and unsorted or duplicated includes in other files. Reformat the operator-account code so it passes a style check, with no change in behaviour. This keeps later diffs free of whitespace noise.

This file has three layout problems. In checkRow, the continuation of the ternary that returns Check::Ok or Check::WrongPassword sits one column off from the line it continues. In openOperator, the SqlText call is wrapped by hand after its first argument, which is not how the formatter breaks an over-long argument list. In grant, the throw of std::invalid_argument is split across two lines, but the joined form fits within the limit. I want the formatter's output here, not hand tweaks: re-wrap openOperator after open( and join the throw onto one line. Other files probably need the same pass, for example the sorted and de-duplicated includes and the wrapped long calls.

The change is whitespace only. The SQL text, the bound name, the "yhmm" lookup, and the error message including its %1 argument must stay byte-for-byte the same. No new test is needed. The existing tests for operator checks and grant should still pass, and a format check run with the project's settings should report this file as clean.